When the CLI runs over TCP/IP with a discovery port that no peer would ever use, it quietly searches or hosts on that port anyway, and the user never learns why nothing connects. It should report the bad port and exit with an error before doing anything.

Today Run() prints any problems collected by m_store and then goes straight into setting up the signal watch and the event loop. A TCP/IP session whose discovery port is unusable goes ahead to search for peers or host on it, and nothing tells the user that the port itself is why no peer ever shows up. I want a check right after the store problems are printed, before the SignalWatch is created. It applies only when m_settings.Transport is trTCPIP. If the port check returns a non-empty message, the session prints it through m_output.PrintError and returns 2. I take 2 as the usage-error status, though I still need to confirm that is what the other early exits in this tool use.

The check itself belongs with the session address logic, hence the include of net/sessionaddress.h. That way the CLI and any other front end can share one definition of a bad port, and I don't hardcode port ranges here. Other transports skip the check entirely. A test should pin three cases: TCP/IP with a bad port prints the message and exits 2 without starting the loop, TCP/IP with a normal port proceeds as before, and a non-TCP transport is unaffected.